Foundation code keeps its own second copy of a few user settings: offline mode, the video-id and title regexes, and the browser path and command. The application settings only reach that copy when it is filled by hand after the ini file is loaded. Two copies can drift apart, and every new setting that foundation needs has to be added and copied twice. I want one settings object that both the application and the foundation code read directly, with the same field names everywhere. Foundation's shell, network and video-id code and their tests should then work against it.

Right now `AppSettings::LoadSettings` reads the ini file and then copies `OfflineMode`, `MovieIdInitialRegex`, `FilenameTitleRegex`, `BrowserPath` and `BrowserCommand` into `foundation::GetSettings()`. That object uses lower-camel names like `browserPath`. `RunUserCommand`, `IsInternetConnected` and the video-id helpers read only that mirror. The mirror is refreshed only when the settings are loaded. If code later changes the application settings without loading again, foundation probably keeps the stale values. Each new shared setting also means a new field, a new copy line, and a different spelling of the same name.

I could keep the mirror and sync it on every write, but that leaves two sources of truth and the sync is easy to forget. I could also pass the values into each foundation function as parameters, but that changes a lot of signatures and call sites. Instead I'll move the settings type down into foundation, so foundation code includes it and reads it through `GetAppSettings()`. The ini loading, upgrade steps and other app-only logic stay on the application side in a separate settings-file unit. That way foundation doesn't depend on the app's file code. The mirror struct, its header and the copy step in `LoadSettings` go away. Every includer of the old header has to switch to the new one. That covers Shell, Network, VideoId and their tests, and anything else the build turns up.

In the Shell test, `BrowserSettingsGuard` now saves and restores a whole `AppSettings` by value. That assumes the type copies cleanly, which I should confirm. The test still needs to pin down three things about `RunUserCommand`. `%path%` and `%url%` are substituted, and a path with a blank gets quoted. A URL holding blanks and quotes still reaches the browser as a single argument. An empty `BrowserPath` falls back to the default handler.